Today a composition window searches the client's own hair as soon as a photo is loaded. That search is costly, and it runs even when nothing uses it. The search should run only when the look needs it: when a new hair is shown over her, when her hair is to be coloured, or when a command asks for it.

In OwnHairControl::Refresh, when there is a photo but OwnHair() has not been searched, the code clears the patches. It returns early only if the photo is missing or null, or if m_run is already running. In every other case it starts the search, which means any photo triggers the search off the interface thread. I want a `needed` condition added to that early return. The look needs her hair when OwnShade() is active, or when HideOwnHair() is set with a visible hair picture and a non-empty Placement().

Commands can act on her hair before the look asks for it. The shade command's hairKnown is one. For these I add Want(), which sets m_wanted and refreshes. hairKnown calls it and then says the search is still running. I use a sticky flag rather than a one-shot call so that later Refreshes keep searching. The search now starts once a hair is shown, so existing tests that open a composition with hair should probably wait until Busy() is false. Otherwise the late look change could land inside their signal spies.